When check_ID is on, both the integer-phenotype reader (get_phenotype) and the quantitative-trait reader (get_QTLvalue) print a listing of every subject in the genotype data, saying either that it has no phenotype or what its value is. The two listings are written out separately and are identical except for how the value is printed. Any change to the wording or layout must be made twice, and the two can drift apart. The listing should have a single definition, and each reader should keep its current output exactly.

Today get_phenotype and get_QTLvalue each end, when option.check_ID == 1, with the same loop over data.subject. The loop prints "  Subject ID %s" with the name and then " has no phenotype." when entry.phenotype == -1. Otherwise it prints " has phenotype value …". The only difference is that one line: the integer reader prints entry.phenotype with %d, and the QTL reader prints entry.QTL_raw_value with %f. The QTL reader also uses phenotype == -1 as its "no value" marker, so the absent branch really is shared.

I'll pull the loop and the -1 test into one helper that takes the genotype data and a callable for the present-value line. Each caller passes a small lambda holding its own printf. The other option would be a flag or an integer/double switch inside the helper. That would put knowledge of both readers into it, and it would need changing again for a third value kind. A callable matches the pattern used elsewhere in this refactoring, where the diplotype printers share one routine and take a weights function. A template parameter avoids std::function overhead, though that hardly matters here.

Nothing else about the readers changes. The helper sits in the same file as a local template, defined before convert_to_normal_scores. A test should run both readers with check_ID set on a file containing a subject with no value. It should compare the output byte for byte with the current output, including the leading spaces, the %d versus %f formatting, and the order of subjects.